At startup the main window does not appear until the scan for an already-attached sound card has finished. The scan runs inside the window's constructor, so a slow or unresponsive device holds up the whole UI. While a device is attached, the window also polls it on a fixed 500 ms timer. The window should show immediately and the scene should start out in the "not connected" state. An attached device should be found after that and taken over by the scene as its state comes in. Polling must still run at 500 ms while a device is present.

MainWidget currently does every device job itself. It creates the SettingsRestorer and the DetectionDevice, and it connects s_devTypeAndState to onDevArrivalOrRemove. It keeps a QTimer that calls pollDevice every kPollIntervalMs (500). Its constructor calls m_detector->scanDevices() synchronously, so a device plugged in before launch is handled before the constructor returns. That is why the window waits on the device: the scan and the first contact with the card happen before anything can show.

I'm pulling all of that into a DeviceManager owned by the window. It holds the detector and the settings restorer. On arrival it wraps the card from SoundCardFactory in a DeviceSession, which owns opening, polling and closing. The window connects to soundCardChanged and isConnect and publishes the session to the scene as "SoundCard". I start detection with a zero-delay single shot that calls DeviceManager::start, which uses scanDevicesInBackground. The other option was to keep the timer and the slot in MainWidget and only defer the scan. I'm not doing that because the window would still own polling and session lifetime, which have nothing to do with being a frameless window.

Getters move with the responsibilities. The header loses isPolling, pollInterval, kPollIntervalMs, detector and pollDevice, and gains devices(). soundCard() returns m_devices->session(), and settingsRestorer() forwards to the manager. Teardown order matters. The scene must be deleted first so its bindings never see "MainLogic" half destroyed. Then the manager is deleted, and its destructor detaches the restorer and waits for any session with a call still in flight. On removal, the manager closes the session, so work still queued for the old device is dropped rather than sent to the next one. A second arrival while a session exists reopens that device and starts its polling again. Call sites elsewhere that used the removed getters probably need a look.

The startup test has to change meaning. Straight after construction it should find soundCard() null and the rightPane's devConnectState false. It should then wait with QTRY_VERIFY until the card appears and check these points:
- the device type matches the model;
- the published "SoundCard" is the same object;
- devices()->isPolling() is true;
- pollInterval() is 500;
- devConnectState has become true.
The test runs for both vx01 and vx02.